When the service runs a single calculation cycle and exits (the run-once mode), the real calculation still builds and keeps the per-database career totals between passes. Keeping them costs a count of each sorties table, and no later pass will ever use it. The one-shot run should skip that work. The long-running service should keep the totals as it does today.

Today CalculateOneDatabase always passes &KeptCareers(entry) to CalculateDatabase. So every pass, including the only pass of a one-cycle process, uses and maintains the kept career totals described in engine/career_store.h. In RunOnce the process ends after its cycle, so counting each sorties table to fill those totals is wasted. The default constructor of Tskyranks wires CalculateOneDatabase into the calculate operation through a lambda that captures this. That lets the lambda read a member at call time.

I'll add a keep_career_totals_ member, true by default, set through a small KeepCareerTotals(bool) setter. CalculateOneDatabase gets a trailing bool keep_career_totals parameter that defaults to true, so its existing signature keeps compiling. When the flag is false, it passes nullptr instead of the kept careers, which probably makes CalculateDatabase work without a store; I still need to check that it handles nullptr. RunOnce turns the flag off before the cycle starts.

I chose a member read by the lambda rather than a constructor argument, because the operation-injecting constructor stays untouched. The member is read on the calculation thread. It is set before any cycle starts, which is probably fine, but that ordering deserves a look. A test should check that the service keeps the totals by default and that a run-once pass leaves the kept store for the entry unused.